The frame benchmark measures the render context against a hand-written baseline that is too easy to beat. The baseline draws the skin images with GDI+, which is much slower than the GDI blits the render context itself uses, so the ratio flatters us and hides real overhead. I want the baseline to be what a careful Win32 programmer would write with the same means as the render context: GDI for the nine-grid images, GDI+ for fills and text. The printed ratio should reflect only the render context's own overhead, and the output should state a target for that ratio.

Today each `SkinImage` carries two copies of its pixels. One is the DIB section the render context draws. The other is a `std::vector` wrapped in a GDI+ bitmap, and `RawPainter` draws it piece by piece with `GdipDrawImageRectRectI` through one graphics object per frame. GDI+ image drawing is far slower than `BitBlt`, `StretchBlt` and `AlphaBlend`, so the "raw GDI+" figure mostly measures GDI+ and not the work the render context has to do. That means a ratio below one says nothing useful.

I will make the raw painter draw images with GDI, the way the render context does. Each image gets a second DIB section, `rawBitmap`, filled with the same premultiplied pixels. It needs its own bitmap because a bitmap can be selected into only one DC at a time, and the render context needs the first. `RawPainter` takes the skin, creates a compatible memory DC per image once in its constructor, selects the raw bitmap into it, and deletes those DCs in its destructor. A small lookup maps an image to its source DC. There are only four images, so a vector of pairs is enough. The constructor also sets `HALFTONE` stretch mode once, so stretched pieces are not drawn in a cheaper, lower-quality mode than a careful programmer would choose.

`DrawNineGrid` becomes a member and picks a blit per piece. Images with alpha go through `AlphaBlend` with source alpha. Opaque pieces that keep their size use `BitBlt`. Opaque pieces that are resized use `StretchBlt`. The catch with `StretchBlt` is that it drops the alpha byte, which would leave stretched areas transparent in a 32-bit target. So the painter needs the target's bits, which it gets from `GetBits`, and it sets the alpha of the stretched rectangle back to 255. It calls `GdiFlush` first, so GDI has finished writing before the pixels are touched. The row arithmetic assumes the buffer is top-down with a stride of `kWidth` pixels. That holds for a target resized to `kWidth` by `kHeight`, but I still need to check that `GetBits` really returns a top-down layout. Empty pieces are still skipped as before.

Order matters when GDI and GDI+ share one DC. I will draw all images with GDI before creating the GDI+ graphics object for the fills and texts, rather than interleaving the two. Fills and text stay exactly as they are: font, brush and string format made once, one graphics object per frame.

Outside the painter, the output labels move from "raw GDI+" to "raw GDI and GDI+". The ratio line gains "goal: at most 1.10", and the `PrintFigure` captions describe the new baseline. The header comment is updated to match.

There is no unit test for the benchmark itself. The check I care about is that the raw frame looks the same as the render context's frame: the same nine-grid geometry, and opaque stretched areas with no transparent holes. Saving both frames and comparing them once by eye or by pixel would confirm that the alpha restoration covers exactly the stretched pieces. After that, the ratio is worth reading against the new goal.